Several source files, including the plugin registry, the built-in node type definitions, the scene reader and writer, a header and the tests, are laid out inconsistently with the project's formatter settings. A formatting check would keep flagging them. Bring these files in line with the configured style, roughly a 120-column limit with the formatter's argument wrapping, and leave behaviour untouched, so that future diffs show only real changes.

In the registry, registerNode builds the plugin NodeType with its arguments aligned under the opening parenthesis, and the lambda body sits deeply indented. findType lists the four built-in types, TransformNode, MeshNode, CameraNode and PolyTweakNode, across two lines broken mid-list. The MeshNode, PolyTweakNode, TransformNode and CameraNode factories use the same aligned style. This is only layout. Every call keeps the same arguments in the same order, and the lambdas capture and return exactly what they did before. So I want the formatter's own output, not hand-tuned wrapping. The constructor calls will break after the open parenthesis, and the short factory lambdas will fit on a single line. The findType initializer list will break after the colon of the range-for.

Running the formatter over the project also touches other files. It re-wraps a constructor declaration in a header, a long stream expression and two if statements in the scene I/O code, and registerNode calls and an accessor in the tests. It also swaps two include lines in a test file. That swap is the only edit that could affect anything beyond layout, so I should check that neither header depends on being included first. Nothing new needs testing. The existing suite building and passing unchanged is the check.